The name of the upper-casing helper for texts matched against the program's own keywords, such as "YES", "@DEFINE" or a settings key, suggests a general CP866 text conversion. That invites misuse on user text. It should say it is meant for keyword comparison, and say why it works on both builds.

UpperStr866 applies UpCase866 to every byte of a BoundedString, or of a string_view turned into a ShortString, and keeps the length. Its callers all use it the same way. Settings compare time format and time count words and the YES flag. The config reader matches key names. The function registry compares names. Padding reads an alignment word, and hex parsing upper-cases digits. In each case the text is compared against ASCII keywords. The name and the one-line comment describe a code-page conversion, not this purpose, so a later reader might use it where real CP866 text handling is needed.

I am renaming it to UpperCaseKeyword and leaving the behaviour alone. The comment will say it upper-cases every byte on both builds, and that this is fine because a keyword's letters are ASCII. I am not writing a new function. Every call site switches to the new name and nothing else about those calls changes. The existing tests for these comparisons should pass untouched, for example that "yes" matches "YES" and that the length is preserved.